Two of the engine test files, the Monte Carlo tests and the one-by-one fitting tests, each carry their own private copies of a line splitter and a substring counter. The copies are identical, and the shared test support already has a CR LF line splitter that does nearly the same job. The duplication invites drift, and the private splitter accepts report lines that lack their CR. The two files should use common test utilities instead, so that every suite reads reports the same way and holds them to the same CR LF line endings.

Both test files now open with a pair of helpers. Lines splits text on getline, drops a trailing '\r' when there is one, and keeps every line. Count returns how many times a substring occurs, restarting the search one character after each hit, so overlapping matches count. The Monte Carlo tests use Lines to cut the report into lines for exact comparisons, such as the "After Iteration  4000:" header and the F0 interval row. They use Count to tally how many times "Initial Vector X, Searching Interval" and "repeating" appear. The one-by-one tests do the same on report_ and on the CURRENT.OU~ copy.

The shared test support already has CrlfLines. Its header comment says a line without its CR LF fails the test. That makes it stricter than the local Lines, which quietly accepts either ending. The reports these tests read are meant to be CR LF throughout. Several expectations already search for "\r\n" explicitly, for example "Variables are fitted one by one:\r\n2 cycles,\r\n". So switching to CrlfLines tightens the checks in the direction the format requires. It is not only a rename. If some report path writes a bare LF, these tests will now fail, and I want that. I still need to check that the exact line counts the tests assert (9 in the full search, 8 in the others) come out the same under CrlfLines. That depends on how it treats the final line and any trailing empty line, so I will look at its body rather than assume.

There is no shared counter yet. I will add CountOf next to CrlfLines in the shared helpers, with its declaration in the header, and keep the body of the local Count unchanged. It steps one character forward after each match, so overlapping occurrences count, and the header comment should say so. For the patterns these tests count, overlap cannot happen, except in principle for "\r\n  0,  0,  1,\r\n". That pattern begins and ends with CR LF, so two copies can share one. Keeping the one-character step means the expected count of 2 for the AV flags and lgBETA flags is unaffected. I am giving the new name CountOf rather than reusing Count because a bare Count in the test namespace is too generic and could collide with other helpers.

Another option is to move the local Lines into the shared helpers as it is. That would leave two splitters with different tolerance, and the looser one would keep hiding line-ending mistakes. Reusing CrlfLines avoids that. Keeping the helpers private but identical in both files is the current state and the source of the problem.

Beyond the two test files, the change touches the shared helper source and header, which gain CountOf. Once the local definitions go, the std::istringstream include in each test file may no longer be needed. I should check whether anything else in those files still uses a string stream before removing the include, and whether any other suite defines its own Lines or Count that could move over the same way.

No new test is needed for the helpers themselves beyond what the suites already exercise. The existing assertions stay the same: six searches and two "repeating" lines when the estimate starts near a bound, one search and no repeats when it stays inside, and two "After Iteration     0:" summaries for a cancelled Monte Carlo run. Those are what should pin the behaviour down. A quick run of both suites should confirm that the stricter splitter raises no CR LF complaints on the reports they read.